When a drive letter points at a folder on the host's disk but the engine writes to a raw volume behind it, such as a 100 MiB FAT32 image, the formatting wizard should treat the drive as the size of that volume. Today the host disk's size can leak into the drive list and the format page, so the shown capacity and the file systems offered do not match what will actually be written. The drive list, the format page's capacity, the file-system choices, the proposed file system and the allocation units should all follow the image's size, and Next should stay enabled for a valid choice.

Two sizes can be asked for a letter. One is the size the file system behind the letter reports through GetDiskFreeSpaceExA. The other is the size of the raw volume the engine writes. For an ordinary drive they agree. For a letter whose folder lies on the host's disk while its raw volume is an image, they do not. The wizard probably takes its size from the first source in at least one place, possibly through DriveSize, GetDriveInfo's TotalSize, the list view's size column or the form's DriveCapacity, and that needs a look. If any of these reports the host's disk, the wizard misjudges the drive. It offers file systems or cluster sizes that do not fit a 100 MiB volume, or it refuses valid ones.

The fix is to make every one of these answer with what VolumeSize returns. A tempting shortcut is to trust the file-system name the letter reports, but under Wine that name comes from the host folder and not from the image. So I should not require the proposed file system to match what the drive says. I should only require that the proposal fits the volume: FormatRefusal, given the proposed name, the image size and DefaultAllocUnit for that pair, must return nothing. Some of the helpers behind the size may need changing alongside this.

The test needs a drive set up this way, so it uses REQUIRE_DRIVE with QV_TEST_WIZ_IMAGE and skips when that drive is absent. It first checks that GetDiskFreeSpaceExA's total differs from 100 MiB. Without that check the setup would not exercise the divergence and the test could pass for the wrong reason. It then checks that VolumeSize, DriveSize and GetDriveInfo's TotalSize all give the image size, and that the drive is reported Ready.

On the wizard side, the test covers the following. The form's DriveCapacity equals the image size. The list row whose caption starts with the letter shows FormatDriveSpace of that size in its second subitem. The file-system combo offers exactly FAT, FAT32 and NTFS. The default proposal passes FormatRefusal, and Next is enabled. After switching to FAT32 and calling CheckState, the allocation unit should read "1 KB", the refusal label should stay hidden and Next should stay enabled. Those expectations tie the cluster-size logic to the volume's size rather than the host's. The closing Step assignment follows the fixture's pattern, and its exact purpose is unclear to me.